The registry key names the agent relies on (the agent key, the DOS devices key, the directory key, the library folder value) currently live with the platform registry code. Modules such as the broker, logger and crypto provider use them, so they should come from one shared, agent-level place that all of them can include. The drive table threads test should follow that move.

This threads test creates the DOS devices key in a memory store, builds a registry drive table on it, and then flips the "D:" value while readers run. It names the key as a bare kDosDevicesKey. Given the sibling tests, which spell it qv::platform::kDosDevicesKey, that bare name probably resolves through the platform namespace this test already sits in or imports. The constants are moving to a shared header, interfaces/agent_keys.h, directly in the qv namespace, so the bare name will stop resolving here. I could add a using-declaration, but writing qv::kDosDevicesKey at each of the three uses and including the header is explicit and matches the other files.

Nothing about what the test does changes. It still creates the key, seeds C:, opens the key with full access for the writer loop, and checks that readers only ever see whole tables, either kC or kCD. The other tests, the broker, the logger, kry64 and the qvreg test switch to the new names the same way. Whether the old platform declarations remain is something I still need to check. The tests' assertions are unchanged apart from the key names.